A truncated media file, such as a WAV whose data chunk claims more than the file holds or an AVI cut off mid-stream, either fails to open or opens with nothing said about it. Such a clip should play what it holds, and the caller should be told once what is missing. Error and warning text should name the file.

Today the Player base class has only error_ plus fail() and clearError(), so an open either fails with a reason or succeeds without comment. MediaSource is going to gain warning(), which prefixes the path when the clip comes from a file. Each player needs somewhere to keep that text so callers such as TxMultimediaObject can log it after a successful Open. I'm adding warning_ beside error_, a public openWarning() accessor, and a protected setOpenWarning() that subclasses call right after a successful open.

clearError() already runs at the start of open, so I'm having it clear both strings. That way a warning from an earlier clip never carries over into the next open, including one that fails. I'm not adding a separate clear call, because that would be one more thing each subclass could forget. The header comment should say that errors and warnings name the file. A test should open a short WAV and check that openWarning() is non-empty and contains the path. It should then reopen a whole file and check that the warning is empty.